Screen-reader users have three problems with our forms. When leaving a field runs a check that shows a message box, the reader announces the next field before the box. After the box closes, the focus back on the refused field may never be announced, or its selected value is read on its own. Each time a box closes, the reader also reads the window's loose captions again. Separately, on a wizard page whose focus starts on a button below its fields, the captions of those fields (what the page asks) are never heard. The reader should announce things in the order the clerk meets them, once each.

Today `FocoFalado` tells the pending focus at the end of a pass whenever the focused widget is visible, not a menu, and not the one the checks began on. After that it clears `m_pendente` and calls `solta()`. Nothing asks whether a modal box is up over that widget's window. So when a Tab runs a check on the field being left, and the check shows a box, the next field's focus goes out first and the box after it. When the box closes, the window may never have lost activation, so nothing gives the focus back and the refused field is never announced. `foraDoPasse` filters caret events against `QApplication::focusWidget()`. That widget is already the refused field before its focus has been told, so selecting its value leaks out as an isolated announcement.

For the ordering, I don't want to suppress events wholesale while a box is up. I only want to hold the focus of a covered window. I'll add `cobertoPorCaixa`. It finds the active modal widget and walks up from the reader's window of `w` through each parent's window. The control counts as covered unless the modal is one of those windows, so a box opened from the box itself is not treated as covered. A focus found under a box stays pending and sets `m_sobACaixa`, and `solta()` is skipped. When a modal window hides while that flag is set, I clear it and start a new pass with `inicia()`, or `agenda()` if a pass is already active. That way the focus the window really has is told after the box.

The caret filter should follow what the reader last heard, not what Qt thinks has focus. `aoLeitor` records the object of each Focus event in a `QPointer` `g_focoDito`. `foraDoPasse` then compares caret moves and text selection changes against it, so a selection in a field whose focus has not been told yet is read later, together with that focus.

Re-reading of captions probably happens because the reader reads unlabelled text whenever a window is activated. When a modal window is shown, I mark the active window under it with a property, provided it is a different window. Once that mark is set, `RotuloAparado` reports its buddyless captions as Labelled-for their window. They are still heard on the window's first arrival, but not after each box. I'll exclude the case where the label is its own window, to avoid a self-relation.

The wizard problem is in `DescreveTextos`. It only describes labels with no buddy that are not marked `kNomeiaCampo`, so a list's caption above a focused Avançar button is never spoken. I'll change `kNomeiaCampo` to store the field as a `QPointer` instead of `true`, so a taken-back caption still knows its field. `textoDaPagina` resolves the field from the buddy or that property. It counts the caption as page text when there is no field. It also counts it when the field is neither the focus nor an ancestor of it and comes before the focus in the window's focus chain. `antesDoFoco` walks `nextInFocusChain` from the window: meeting the focus first means false, meeting the field first means true. The old boolean reads of `kNomeiaCampo` need a look to be sure none remain.

Tests should pin down two things. First, on the check-inconsistencies and print wizards, the list captions are heard once as the page comes with focus on a button, and a field reached afterwards gets its caption as its name, not again as its description. Second, when a check's box is shown as Tab leaves a field, the box is heard before any focus, the refused field's focus is heard after the box closes, and its selection is not read separately.